Custom data in a GeData is deep-copied with every copy of the value. The only sharing happens inside spline curves, which share their knots. A crowd of rigs should read one set of default curves, and every other kind of custom data should share the same way. I want copies of a GeData, including copies stored in a BaseContainer, to share their custom data until one of them is written. Writing to one copy, overwriting it, or moving it away must never change what the other copies see. The same must hold for a pointer obtained writable before the value was copied.

Right now the header says custom data is owned by its GeData and deep-copied with it, and the existing CustomDataIsDeepCopied test relies on that. The sharing the rigs need lives one level down, in SplineData, whose copies share their knots until an edit. That means every SplineData edit path has to unshare first. The spline tests show the cost: one test runs every edit on both the original and the copy, and another covers a shared curve being given one of its own knots, in SetKnot and AddKnot. That mechanism belongs to one type only, and it is probably fragile.

I would rather share at the GeData level, for every custom type. CustomDataType gets a holder count, atomic because the static default curves are probably copied from more than one thread. It also gets a flag recording that the data has been handed out writable. Copying a GeData bumps the count. Const access returns the shared object. Non-const GetCustomDataType on a GeData, and GetCustomDataTypeWritable on a container, clone the data when it is shared and then set the flag. The CustomDataType copy constructor and assignment must not carry the count or the flag, because a clone is new data held by nobody yet.

The flag handles the case a plain count misses. Someone takes a writable pointer, the value is then copied into a container or another GeData, and the caller writes through the old pointer. If the copy simply shared, that write would show in the copy. So once data has been handed out writable, copies of its value are deep from then on. Overwriting a value or moving from it only drops one holder; the remaining holders keep the data intact. A moved-from value may hold nothing at all, which the tests have to tolerate.

Other places have to follow. WriteDefaults' test compared knot pointers fetched through GetCustomDataTypeWritable. That call would now unshare, so the test should compare the custom data pointers through const access, then take a writable curve, edit it, and check that the other rig keeps its defaults. BuildCurve can build a plain SplineData and wrap it in a GeData. The fallback for a host that cannot create spline data then needs to move to write time, storing an empty created value in that case. The spline-level sharing tests and their shared edit list can fold back into FollowsEveryEdit, and the header comments need rewording to match.

The tests should pin down that a copy and a container entry both return the original's pointer at first. Then, for each way a copy can change (written through the value, written through a container and read back, overwritten, moved away), the copy's curve, if it still has one, is different data carrying the new knot. The original keeps its knot at (0.5, 0, 0), and the container entry still shares the original's data.

A second test takes a writable pointer first, stores the value in a container, copies it, then writes through the old pointer. Both the stored entry and the copy must hold different data that still reads 0.0 for the first knot.